The window class that KivForm registers ("ZedevezeKivForm") stays registered after every form window is gone. It should be unregistered when the last window using it is destroyed, and a later form should still be able to register it again and create its window without trouble.

KivForm windows share one registered class, "ZedevezeKivForm", in the module from GetModuleHandleW(nullptr). Today that class probably stays registered for the life of the process once any form is created. I want the class to live only while at least one KivForm window exists. So I'll count live windows, register the class when the count goes from zero to one, and unregister it when the count drops back to zero. Unregistering on every destroy would fail while other windows still use the class. Never unregistering is the leak I'm fixing. The count has to go down where the window is actually destroyed, whether through DestroyWindow on the handle or when the form object is destructed. A window that is already destroyed must not be counted twice.

The test has to cover three things. After destroying one of two windows, GetClassInfoExW must still find the class. Once both forms leave scope, it must not find it. After that, a fresh TestForm must be able to Create again, which proves re-registration works once the class is gone.